Fetching bounces from a large mailbox is slow: every processed message is recorded and then moved on the server one at a time. The work should happen in batches, while a message is still recorded before it is moved, so a fetch cut short counts it only once.

Today the handler I pass to `mailbox.readAll` in `FetchBounces` calls `processor.flush()` after every message that `processor.process` accepts, then returns `Processed`. The IMAP reader then moves that message on its own, using UID MOVE or COPY/STORE/EXPUNGE. So each bounce costs a flush plus several round trips. The handler can't batch anything itself, because it doesn't know when the move happens. Only the mailbox knows that. So the mailbox should batch the moves and tell me, through a second callback to `readAll`, just before each batch is moved or deleted. The handler then only maps `process` to `Processed` or `LeftAlone`, and the flush moves into that `recorded` callback. I keep the final `processor.flush()` after `readAll` for anything still pending. The IMAP side also gets the new parameter. Any other reader, probably POP3, still needs a look so it calls `recorded` before it deletes.

On edge cases, an abort between processing and a batch move leaves those messages in place. They are read again next time. The processor must still count each one once, which is what the existing comment promises. A test should check three things. First, `recorded` is invoked before every move or delete, and never after a batch is already gone. Second, a mailbox with nothing processed neither moves anything nor needs the callback. Third, messages left alone are marked unseen again.